The zip test helper that describes an archive member is awkward to build in tests: a member cannot be made from positional arguments. Name and data should be required, and deflate, descriptor, zip64 marks and a lied-about size should be optional with the same defaults as now.

Today `Member` is a plain aggregate. Its flags `deflate`, `descriptor` and `zip64Marks` default to false through in-class initializers, and `lieAboutSize` is an empty optional. Aggregates can be brace-initialised, but they probably cannot be built by forwarding arguments, as with `emplace_back` or `std::make_unique`, under the language standard the tests use. I want a real constructor that takes name and data by value and moves them in. The remaining parameters keep the field order and default to false, false, false and `std::nullopt`, so the current defaults carry over. Because the constructor now sets every field, I can drop the in-class initializers and keep the defaults in one place.

With a user-declared constructor the type is no longer an aggregate. Positional brace-init such as `{"a", "b", true}` still works because the parameter order matches the field order. Designated initializers, or anything that relies on aggregate rules, would break, so I still need to check the call sites. A test should confirm that a member built from only name and data is written stored, with no data descriptor, no zip64 markers and its real size.